In the prefix-table path of the LZH symbol decoder, each symbol first reads the path length from the top table. It then copies the path and indexes into that copy to find the node where the path ends. Only after that can it start walking children. This dependent chain sits on the hot loop. The tree should expose the length and the final position of each table entry together, so the decoder gets both from a single lookup. Decoding results must stay the same.

Today `top_length_` holds a 16-bit length per entry, and `TopLength` returns it. `DecodeSymbols` reads that length, memcpys `TopPath(top)`, and then loads `path[depth - 1]` to get the node to descend from. That last load depends on both the length and the copied path, which makes the chain long. I could add a second array for end positions, but that is two loads again. Instead I'll widen the table to `uint32_t` and pack the length in the high 16 bits and the last position in the low 16 bits, so one load gives both. A small static `End(length, position)` helper keeps the packing in one place. `TopLength` stays, derived as the stored value shifted right by 16, so existing callers and tests keep working. The old comment about 16-bit entries avoiding a memset call no longer fits the wider type, so it goes.

Every writer must store the right end. In `Top` and `Retop`, the last-level pair takes `c` and `c + 1`. A shorter leaf end takes `n`. The Retop branch that handles `c` at or above `kTreeSize` has to record `n` with length `kTopBits - 1`. Tests should assert that the low 16 bits match the position the walk actually ends at, both in `ExpectSound` and in the table-path checks.